The CLI's command and option description types are called CommandSpec and OptionSpec, and these names fit poorly next to the rest of the vocabulary. Rename them to a "definition" naming across the CLI: the command registry, the parser, the help printer and every command's option tables. Behaviour and output must not change.

The registry header holds a Command struct. Its `spec` member points at a CommandSpec, and the ZIWEI_CLI_COMMAND macro takes a `spec` argument and stores its address. The shared options header declares OptionSpec and CommandSpec. The parser, ParseCommandLine and CommandHelp all take CommandSpec. Each command file (cast, render, search, timeline, and the calendar/terms/pillars group) defines constexpr OptionSpec tables and a const CommandSpec. A rename is easier to follow if it is done everywhere at once. Keeping a type alias for the old names would leave two names for one type, so I am replacing them outright.

In the registry header I rename the field to `definition` and the macro parameter to match. The macro parameter has to be renamed together with its use inside the body `&(definition)`, or the expansion breaks. Any code that reads `command.spec`, probably the dispatcher and the help listing, needs a look and an update. No test should need new assertions. The existing CLI tests, compiling, and unchanged help and usage output are enough to show the rename is complete.